The version-restriction tests for the input, output and audio setup windows each carry the same loop. It shows the window once per device version and rejects it in between. Keeping three copies in step is error-prone, so the loop should live in one shared place and the tests should call it.

In TestSetupInput::versionRestrictions the loop walks through the versions. For each index k it copies sampleRecord() into link.records[k] and overwrites ZentriVersion with versions[k]. It then points link.selectedIndex at k and calls w.show(). It calls w.reject() every time except after the last version, so the window stays open for the label and control checks that follow. TestSetupAudio and TestSetupOutput do exactly the same thing with their own window types. Any fix to this sequence would have to be made three times.

I'm moving the loop into a template in the shared test helper header, with the window type as the parameter, because the three windows are different classes. The header needs fakelink.h so it knows FakeLink. The record is passed in by the caller instead of calling sampleRecord() inside the helper, since each test defines its own sampleRecord(). The behaviour has to stay the same: every version gets shown, and only the last showing is left open. The existing assertions then confirm nothing changed.